The vectorized single-precision path for 2×2 gates on aligned pair runs always does four complex multiplies per pair. For gates like Hadamard, the top-left and bottom-left entries are the same value, so one of those multiplies repeats work already done. The redundant multiply should be skipped whenever those two entries are bitwise identical, with results unchanged. Hadamard-like gates are common, so the saving matters. Tests should cover a plain uncontrolled single-qubit gate with equal first-column entries, not only the multi-controlled case.

Right now single_pairs sends aligned cases to single_pair_runs. Its vector loop loads a and b, stores m00·a + m01·b at p, and stores m10·a + m11·b at p + tstep, using a separate single_cmul for each product. When m00 and m10 hold the same value, as with h, m10·a repeats a product already computed. The scalar tail goes through update_pair and stays as it is.

I plan to template single_pair_runs on a bool kSameCol0. The loop computes m00·a once as p0 and reuses p0 for the second row when the flag is set. The choice happens once per call in single_pairs, which compares local.m00 and local.m10 via std::bit_cast to std::uint64_t. I compare bits rather than use operator== on purpose. Bitwise equality makes reusing the product exactly equivalent. Float comparison would treat +0 and −0 as equal even though they can give different signed-zero products, and it would also never match a NaN. A runtime branch inside the loop is another option, but the template keeps the hot loop free of it and generates two clean instantiations. The scalar and in-register routes come before the new check, so they behave as before.

For tests, the gate-shape generator already builds a multi-controlled gate with single_matrix[2] copied from single_matrix[0]. I'll add a plain Shape::Single gate on target hi with the same copy so the uncontrolled aligned path hits the true instantiation. The test should check that its output matches the scalar reference. Building the pair needs <tuple> in the test file.